The function area keeps its widget pointers as public fields, and the channel editor reaches into it to take the wide/narrow list. The split of duties is also muddled. Wide/narrow is a radio-wide function setting, yet the editor is expected to caption and colour its label. Each panel should own its own controls. The function area should handle the wide/narrow caption, tool tip and colours along with its other settings. The wide/narrow caption and list should still sit among the channel controls and in the editor's Tab order, so the user sees no difference.

Today FunctionArea builds its labels and lists in a grid through the `row` helper. It hides the scan pair. It also creates `wideNarrowLabel` and `wideNarrowList` but never puts them into its own grid. Those two are public fields, and `list(FunctionSetting)` is a public method. ChannelEditor's constructor copies `functions.wideNarrowList` into its own `wideNarrowList_`, and the header comment says wide/narrow "is labelled with the editor". That is why the caption loop in `applyTexts` leaves `wideNarrowLabel` out. The result is that two classes share one widget pair, with no single owner for its layout or its captions.

The root cause is the public pointers. Once any class can grab a widget, the boundaries blur. The sub-model panel shows the same pattern: it exposes `subModelList` and `bandValueLabel`. The channel editor exposes every box and button except the scan box and the transmit power list. I want all of these private, with a trailing underscore to mark them as members, and only deliberate operations left public. I'll keep `list()` as a private helper, since only the area itself should need it. Any outside caller of it still needs a look.

For wide/narrow I'll give FunctionArea one method. It takes the editor's QGridLayout and a row, adds the caption in column 0 and the list in column 1, and returns the list as that row's share of the keyboard order. I could instead add plain getters for the two widgets, but that only renames the leak. I could also move the list into ChannelEditor outright. That would pull a radio-wide setting out of the function positions, and `list(FunctionSetting::WideNarrow)` and `functions()` depend on it. With the grid and row passed in, the editor still decides where the setting goes, and the area still owns the widgets. Returning a QList of widgets matches the shape of `keyboardOrder()`, so the editor can splice it into its own order. The sub-model panel is getting the same `keyboardOrder()` shape in place of `keyboardStop()`.

One subtlety is parenting. Adding the widgets to the editor's grid reparents them to the editor. `ApplyTexts(this, ...)` on the area then probably no longer reaches them through the child tree. So I'll add `wideNarrowLabel_` to the explicit loop that captions and paints each label. Whether the list's own tool tip is still applied once it lives under the editor needs a look. The label is now painted with `colours.full` like the others. I should check that the editor does not paint it differently and then fight the area over it. The editor's own handling of the wide/narrow caption has to go. The object names stay the same, so lookups by name keep working.

Other code has to change along with this. ChannelEditor's constructor drops the `wideNarrowList_` initialiser and calls the new method while building its grid. Its public widget fields move into the private section. Every caller that touched `channelList`, `okButton`, `subModelList`, `bandValueLabel` or `keyboardStop()` directly must switch to the existing accessors such as `selectChannel`, `focusOk`, `selected` and `bandText`, or to `keyboardOrder()`. The main window's Tab chain and any tests probably do this today.

A test should check that after a language change the wide/narrow caption shows the translated text, coming from the function area. It should check that the wide/narrow list sits in the editor's grid at the row asked for and appears in the editor's keyboard order. It should check that `functions()` and `showFunctions` still read and set the wide/narrow selection. It should also confirm that the hidden scan list stays hidden and out of the Tab order.